In the account grid, a long account name gets cut off in its narrow column and there is no way to read it in full. Hovering a name cell should show the whole name as a tooltip. Other cells, such as amounts, should show no tooltip.

Right now GridModel::data returns alignment for Qt::TextAlignmentRole. For every other role except Qt::DisplayRole and Qt::EditRole it returns an empty QVariant. So the view has no tooltip to show, and a name elided in the Name column stays truncated. The simplest fix lives in the model. I let Qt::ToolTipRole through the early return, but only when the column is Name. The rest of data then reads the field from the recordset as it already does for display, so the tooltip text is exactly the stored name. A delegate that checks for elision is the other option, but it adds machinery. Giving every name a tooltip, short or long, is harmless.

Amount and the other columns must keep returning an invalid variant for the tooltip role, so formatted numbers don't pop up tooltips. In the grid test I check that row 1's Name tooltip is "零用金" and that its Amount tooltip is invalid.